When a checkpoint is saved, a best file whose network is not also the network of one of the weights files ends up empty. A best file should always hold the image of its own network. Best files that share a network with a weights file should keep reusing that one image. Without this, a checkpoint can leave a best file that holds nothing, so it cannot be loaded back.

Right now save_checkpoint_files makes one image for each weights file up front and reserves room for only those. Its image_of lambda looks up a network among weights[i].network. If the network is not found, it returns an empty string_view. So any best entry pointing at a network that no weights file holds gets written as an empty file. That goes through the same switch as the others, and nothing complains. The old comment shows the assumption behind this: "the best files hold the same networks."

I plan to make image_of lazy. It keeps a list of the networks it has already imaged. When it finds a network there, it returns that image. When it doesn't, it images the network once, stores it, and returns that. Each network is still imaged at most once. The catch is that the views point into the images vector. A push_back that reallocates would leave earlier string_views dangling, so I reserve weights.size() + best.size() before any view is taken. That is an upper bound on the number of distinct networks, as long as every image goes through image_of. I still need to check that the weights files go through image_of too. This needs std::find and so <algorithm>.

The test should save one weights file for network a and two best files, one for a and one for a different network b. It should then check that each file's bytes equal its own network's weights_image(), that b's image differs from a's so the check means something, and that best_saved is set.